Pressing Enter in the drill's finale should, whenever the screen may act, replay the ending exactly once: through the focused control when focus descriptions are spoken, otherwise through the announcement. Today the permission check runs up to twice per key press, making that decision harder to trust.

In the finale branch of keyPressEvent, the code fetches focusWidget() up front and then tests mayAct() twice. The first test also requires descriptionevent::kSaidWhenFocused and a focused widget. If that fails, a second test of mayAct() decides whether m_announcement.say(m_end) runs. If mayAct() is a pure query, the result is the same either way. But if it records or consumes anything, such as a throttle or a busy flag, the second call can see a different answer than the first, and the child hears nothing. I still need to check what mayAct() does. Either way, asking the same question twice for one key press is fragile.

I will check mayAct() once, wrap both outcomes in that single test, and fetch focusWidget() only inside it. I prefer this to caching the result in a local variable because the nesting makes the rule clear: act or don't, then pick the channel. The event is still accepted in every case. A test should press Enter in the finale with focus on a control and with no focus, and with mayAct() both true and false. It should confirm the ending is delivered exactly once by the right channel, or not at all.